The symbol-offset check in the COFF verifier is more complicated than the job needs. It keeps a "next string" guess that leans on the string table's iterator shape and ordering. I want a plain membership test that gives the same verdicts and is easier to read and maintain.

Right now checkSymbolOffsets walks cCoff.cSymbols and skips entries that are not symbols or whose name is not in the string table. For the rest it looks up n_offset in cStringTbl. First it tries the entry after the last match, and only then calls find. The guess is used only when its key equals the offset, so it never changes the answer. It only saves a lookup when symbols name strings in table order. The cost is an iterator held across iterations and an `at + 1` step that assumes random-access iterators. That ties the check to how StringTbl is built, and it probably gets in the way if that container changes.

I'll fold everything into one skip condition that also skips when cStringTbl.count(s.n_offset()) is nonzero, and otherwise report the fault. For a sorted table this is still a logarithmic lookup, which is cheap enough. The fault text, " symbol[i] has an invalid n_offset.", stays the same. A test should cover symbols whose offsets appear in table order, out of order, and repeated, all passing. One bad offset should still produce the message with the right index.